The backup sheet and the restore both freeze the POS window. Building a large shop's backup, copying it to storage, and restoring from a JSON file all run to completion before the interface responds again. The user sees nothing happening, and can tap entries again or start a second restore. Also, when the backup cannot be built, the save dialog still opens.

The window should stay responsive. The sheet should show how far a backup build has got and stay inert while it runs. A restore should show bytes read and rows written, and must not be interrupted. A failed build should simply report an error.

Today the "dowload" entry calls `BackupViewmodel::prepareInternalFile()`. It then opens the save dialog even when the optional comes back empty, passing `file.value_or(QString())` into a synchronous `saveToDownloads`. The "sent_to_email" entry reads `backup_to_email`, `backup_frequency`, `email_config_done` and `email_config_sent` inline, then drives an `ApiGoPosViewModel` itself. `pickAndRestore` calls `handleRestore(path)` directly on the GUI thread, so the event loop stops for the whole restore. Only afterwards does it show the snackbar and schedule `RestartWidget::restartApp()` after 2000 ms. Nothing reports progress, and nothing stops a second restore or a repeated tap on a sheet entry.

The restore moves onto a worker. `handleRestore` becomes future-returning, and I instantiate a `BackupViewmodel` that exposes `restoreBytesRead`, `restoreBytesTotal` and `restoredRows` through `ViewModel::changed`. The panel needs a window-modal dialog parented to `context->window()` that cannot be dismissed. `reject()` does nothing, so Escape has no effect, and `closeEvent` ignores the event until `finish()` sets the flag. The view model is parented to the dialog, so one `deleteLater()` clears both. A QProgressBar takes ints, and a document can run to gigabytes, so I scale bytes to kilobytes and keep the maximum at least 1. That also covers the first `report(0, 0, 0)`, which brings the dialog up before any bytes are counted. Before the file picker opens I check `BackupViewmodel::isRestoring()` and refuse with "restore_in_progress", so two restores never overlap.

The sheet needs to know about a build that might have started elsewhere, for example the automatic e-mail. Wiring signals from a single caller would miss that. The view model keeps one running build shared by all callers, so I poll the static `isBuilding()` and `buildProgress()` on a 100 ms timer parented to `content`. The timer dies with the sheet. I move the entries into their own container widget, so one `setEnabled` makes all of them inert. A progress bar below them shows written rows against the total, clamped to int range. The copy to storage has no measure, so a shared `copying` flag (a shared_ptr, because the lambdas outlive the stack frame) turns the bar into a busy indicator for that phase. The copy itself goes through `saveToDownloadsAsync`. If `prepareInternalFile` yields nothing, I show "backup_error", close the sheet and never open the file dialog.

The inline mail logic moves out to `BackupToEmailViewModel::sendNowFromSettings()`, which the panel owns only until its future resolves. That drops the panel's dependencies on the settings cache, the setting helper and `ApiGoPosViewModel`. It also puts the interval parsing rule (a whole number, or nothing) in one testable place. The suggested file name comes from `BackupViewmodel::defaultFileName(companyName)` rather than the slug helper here. That is probably the same slug plus ".json", but I need to confirm it.

Some edge cases need care. The restore continuation runs in the dialog's context, and the dialog is only parented to the window. I call `finish()` before the `hub` check, so the dialog goes away even if the originating widget has been destroyed. The restart is only scheduled while `hub` is alive. In the save path, a user who cancels the file dialog gets an empty target, and `saveToDownloadsAsync` should report that rather than crash. I should verify it does.

Tests should pin down the following. `isBuilding()` is true while a build runs. A second `prepareInternalFile()` call shares the first build's file. `prepareBackupJson` with a `BuildProgress` counts a total equal to the tables' row counts and writes that many rows. The existing restore tests now await the returned future. The e-mail tests cover `sendNowFromSettings` with a padded whole number, a non-number, a fraction and an empty frequency setting.